The order window holds everything at once: the order book, the settings, suppliers, company and paper type, along with all the order commands. Those commands report failure by throwing, so none of them can be exercised without building the window. I want the order state and its commands to live apart from the widgets, so they can be driven and tested in memory. A command that fails should show its message and stop where it failed. In particular, when several copies are requested and printing fails on the first one, the user sees the message once and the job ends.

Today TCommande carries PaperType and DefaultVatCode as public fields next to its book, settings, suppliers and company. The main window forwards every order command into it. Failures such as a read error in OrderBook::Charge or a read-only or locked file in Sauve are thrown as CommandError and caught by a general error report. So the only way to check an order command is through a live window. A throw also unwinds past whatever the caller was doing, so any loop around a command, such as printing several copies, depends on where the exception happens to land.

I am moving the state and the commands into an OrderDocument that the window owns. The window keeps its accessors, with book(), settings(), suppliers() and company() forwarding to it, and adds document(). The other route the window's structure suggests is to keep PaperType on TCommande with a forwarding member. I prefer a single owner. The paper type is part of what is printed, and the document needs it without a window. Two copies of the field could drift apart. On the OrderBook side, Charge and Sauve return Result<bool> and Nouveau returns Status instead of throwing, so each caller decides to stop and report.

In this GUI test file that means every direct use of PaperType goes through document(). This affects the print test that sets the paper type before ImpEnv or Imprime, the letterhead and PDF export tests, and pageSetupChangesPaperTypeOnlyOnOk. That last test still checks the same sequence. OK sets the type. Annuler and Escape leave it. The close box accepts only when the last button pressed was OK. The print test currently chooses between ImpEnv() and Imprime() with a conditional expression. Once those probably return result types instead of void, and not necessarily the same type, a ternary is fragile. A plain if/else states the intent and ignores both results the same way.

The new behaviour needs a test. The existing failing-print test already checks that the message is shown with a critical icon, that no job reaches the printer, that the form stays visible and that the order lines are unchanged. I am adding a second trigger of FilePrintItem with the fake desktop asked for three copies. The expectation is that the first failure is reported exactly once and ends the job. The collected prompt texts must equal a list holding only that message, not three entries and not a follow-up prompt. The printer job count must remain zero afterwards.

Other parts still need a look. Tests that passed a list of dialogs into setDialogs must switch to the Dialogs struct, which now also carries the page set-up dialog. Any remaining catch sites for CommandError around order commands need review. The separate OrderDocument test drives search, loading and the other commands on a MemoryOrderForm with no widgets.